The converter's exported GetLastErrorString and the program's fallback for a converter library that fails to load each copy error text into a caller's buffer with their own truncation code and their own 1023-character limit. One shared copying rule is wanted, so that both sides cannot drift apart on limits or null-termination.

Today GetLastErrorString returns 0 at once for a null buffer or a size below 1. Otherwise it copies at most min(size - 1, kLastErrorLimit, text length) bytes, null-terminates, and returns the count. If lastError throws, it writes an empty string and returns 0. BoundConverterLibrary::GetLastErrorString in the program repeats the same logic with its own kLastErrorChars, and LastErrorText sizes its buffer from that separate constant. The two limits match only by chance.

I plan to move the copy into a shared base/ErrorText helper, CopyErrorText(text, buffer, size), and to use one limit, kConverterErrorTextLimit, from both sides. Each call site then reduces to a single call. The catch path calls CopyErrorText with empty text, so the null and small-size checks have to live inside the helper, because the export no longer makes them. I will also route setLastError and lastError through a shared store. Tests should cover a null buffer, size 0, size 1, truncation at size - 1 and at the limit, and a return value that always equals the bytes written before the terminator.